The rules for choosing chapter breaks and splitting long chapters are assembled inline inside the list-making code. No other caller can get the same rules from the settings. This covers -n's count, the titles file's line count, one chapter for -x alone, -l's length, and where points sit after -b. The rules should be derivable from the settings in one place so they cannot drift apart.

Today make_list works out the cut position inline. It starts from cut_position_of(settings.scan.cut_position) and overwrites it with CutPosition::kStart once place_lead_in has run for -b. It then fills BreakRules, taking the count from -n, else from the titles' line count capped at the int32 maximum. When -x is given without -n, titles or -l, it sets one chapter. For -x it builds SplitRules from the same mutated cut. Anything else that wants these rules would have to copy that logic and its ordering subtlety.

I will declare break_rules(settings, titles) and split_rules(settings) in this header, forward-declaring ChapterSettings so the header needn't pull in the options header. Both derive the cut from whether lead_in_ms is set, rather than mutating a local. This means make_list must still hand place_lead_in the original -p position. The alignment path now takes rules.cut. Tests should pin each count-fallback branch, the int32 cap, and that -b forces kStart in both rule sets.